Today the host accepts up to 128 client connections with no regard to where they come from, so a single remote machine can open enough connections to fill the whole table and keep every other player out. We want each remote address limited to a fair share of the table, with the host's own connection not counted. Separately, the host should drop frames a client sends in the name of a player it never joined, and note the first such frame per connection in the debug log, without letting a flood of them fill the disk.

Right now AcceptClient takes a connection from the listener and closes it at once only when work.clients.size() has reached kMaxClients. It never looks at the peer's address beyond comparing it with connectionAddress to set the self flag, and it does that after the capacity check. Every other connection counts the same, so one address that keeps connecting and joining can hold every row but the host's own for as long as it stays joined. The existing table test shows exactly that, with 126 crowd peers from one address getting in.

I want a per-address cap of kMaxClients / 4, so 32 rows. For that, NetClient needs to remember the peer's address, kept in network order as SockAddress gives it. I'll add a HasRoomFor(address) check to ThreadWork that counts the non-self clients sharing the address and requires both that the table has space and that the count is below the cap. The self comparison has to come before this check, and the host's own connection skips the check entirely, so its own client always gets a row. A connection-rate limit or a cap on joined players per address would be other options, but the resource in short supply is table rows, so capping rows per address goes straight at it and needs no new timers. A refused connection is still closed right away so its join fails fast, the same as before.

The second part concerns a client that sends frames with a header.sender belonging to a player on another row. ServeClientFrame now returns false when it drops such a frame. Its contract says a row speaks only for the players it joined, and any frame other than a join whose sender is not one of them is dropped. That check lives in the serving code and still needs a close look there. On the session side, ProcessIncoming calls a new static ReportForgery whenever the answer is false. It finds the client by row and, only if its reportedForgery flag is not set yet, sets the flag and writes one line through ErrorLogWrite. The line holds the address from SockIpToString and the sender id. Logging every dropped frame would let one client write as fast as it can send, so one line per connection is the limit. If the row is already gone from the table, nothing is written.

Other pieces move with this. The header declares ReportForgery and the new bool return of ServeClientFrame, and the debug_log include comes in for ErrorLogWrite. The tests need peers that connect from chosen loopback addresses. The idle-connection test spreads its 200 peers over eight addresses so the new cap doesn't block it before the join limit is reached.

The table test should pin down the share. 130 peers from 127.0.0.2 should get exactly 32 joins. A late session from 127.0.0.1 should still join and create a player. Peers from four more addresses should then fill exactly 128 - 3 - 32 rows, the three being the host's own connection, the client and the late session. After the crowd goes, the player count must come back to the expected value.

The forgery test should have a raw peer join one player and then send text frames under many other sender ids. With a temporary log folder in place, it should check that none of those frames reach anyone and that exactly one line shows up in the log for that connection.